The stretching and compositing routines, and the panel geometry that feeds them, describe raster areas with an imaging-specific rectangle type. A general rectangle type now lives in the base layer. Drawing code, geometry, preview, tests and benchmarks should all use that shared type, so one concept has one name and modules outside imaging can depend on rectangles without pulling in imaging headers.

Today stretchInto, stretchRaster and composeRaster take a SourceRect, and the header includes "imaging/SourceRect.h". PanelGeometry's source field, the preview code, the tests and the benchmark also spell out SourceRect. The type only carries left, top, width and height, which is exactly what the shared Rect in "base/Rect.h" holds. I am swapping the parameter type everywhere rather than adding a conversion or a typedef alias. An alias would keep two names for one thing, and the point is to end up with a single rectangle vocabulary. Behaviour stays the same. The sampling rule, clipping and grey fallback are untouched, and only the signatures change (plus rewrapping where the shorter name lets the declaration fit differently).

The main thing to check is that Rect has the same field order and names and supports the equality the geometry tests rely on. It also needs to be in the duoptic namespace, so that brace initialisation like Rect{0, 0, w, h} and PrintTo still resolve. The existing stretch, compose, geometry and fuzz tests should pass unchanged apart from the renamed type. Whether SourceRect.h can be deleted still needs a look for remaining users.